When the viewport is taller than it is wide, the culling volume for a camera is too narrow vertically. It uses only the camera's horizontal field of view. Geometry near the top and bottom edges of the picture then gets clipped away even though it is visible. The volume should cover everything the camera actually shows.

VolumeOf copies camera.fov straight into the CameraVolume. The volume is square, so that one angle stands for both directions. But fov spans the picture's width only. When the projection makes the height span a wider angle, a square volume built from fov is narrower than the picture vertically, and the top and bottom get culled.

The camera can now report the tangent of half its vertical angle, derived from the projection's extents. It falls back to tan(fov/2) when the projection gives no usable ratio. I turn that back into a full angle with 2·atan and take the larger of it and fov. Because the volume stays square, taking the max is the conservative choice. It over-includes on the narrow axis instead of cutting the wide one. I'm not changing the volume into a separate horizontal and vertical frustum here. For a square Reference camera the two angles match, so nothing changes there. I need <cmath> for atan. A test should check that a tall projection produces a volume fov wider than camera.fov, and that a square one leaves fov unchanged.